Several sources, this one included, have statements that run past the project's line-length limit or are wrapped differently from the house style, so reading and reviewing them is awkward and every formatter pass produces noise. The wanted outcome is for the code to match the shared formatting style: long statements wrapped the way the style prescribes, short ones joined back onto one line, with no change to what any of the code computes. This keeps future changes free of whitespace churn.

In this file four statements overrun the limit. In the RampTable constructor, the green and blue channel interpolations each sit on one long line, unlike the red one, which is shorter and fits. In MeasureError, the psnr assignment's ternary keeps its condition on the first line and pushes the log10 branch out too far. In ErrorHeatMap, the sum of absolute channel differences is one long expression. None of these has a logic problem; they just do not follow the style the rest of the project is moving to.

I would rather apply the formatter's own layout than hand-wrap these spots, since the same pass touches several other files, such as tests and the mesher, and mixed manual choices would only be undone the next time the tool runs. That means breaking after the assignment operator and indenting the continuation, and putting the ternary's question mark and colon at the start of their own lines. It also means that elsewhere some previously wrapped lines come back together where they now fit, and trailing comments get realigned. I have to make sure I only move whitespace and line breaks. Every cast, the rounding through lround, the infinity result when squares is zero, and the rounded mean used to index the ramp must stay exactly as they are.

There is no new behaviour to test. The existing tests for error measurement, the heat map and the others should pass unchanged. The useful check is that a formatter run over these files then reports nothing left to change.